The sample rate, the music byte rate and the 512×384 frame size are each written out separately in several places: the player, the song generator, the show timeline, the renderer and the tests. The copies can drift apart. Each of these values should be defined once, in one shared place, and every user should read it from there.

Right now this Stage test checks that every sync cue falls on a beat by taking cue.bytes modulo show::kBytesPerSecond / 2. That constant lives in the show timeline header next to show::kSampleRate. The music player has its own kOutputRate of 44100 and works out a local byte rate of kOutputRate * 4.0. The frame size shows up as bare 512 and 384 in the demo program, the renderer and several parts. Because the same numbers are written in many places, changing one copy would quietly break the others.

I'm moving these values into a shared core/Units.h and deleting the show copies. That means every user has to switch over, this test included. Here the beat check should use units::kMusicBytesPerSecond / 2. I'm assuming that value keeps the old meaning of 16-bit stereo bytes, so the test still checks that each cue lands on a half-second boundary and nothing about it changes.